On the frame of the first itinerary step, the caption written letter by letter down column 28 runs into the large "2º" placed at row 19. That "2º" fills two rows, so the captions overlap and become hard to read. Every caption on the frame should stay clear of every other.

Right now textosMarco writes each character of the vertical string on row i + 4 of column 28. It then draws the "2º" piece from text 87 with G at row 19, in the same column. The vertical string is cut to 21 characters, so if it is long enough its letters pass through row 19 and onward. The G glyph is large and takes up rows 19 and 20, so a letter on either row collides with it. I have two choices: shorten the text, or move the "2º". Shortening would drop words in some languages, and moving the "2º" would break the layout of the rest of the frame.

So the letters keep their order and simply jump over the two rows the glyph uses. They start at row 4, and when the next row would be 19 they go on from row 21. I name the row with a constant so the skip and the G call share one value. A string that ends before row 19 behaves exactly as it does today. A longer one now reaches two rows further down. I still need to check that those extra rows stay clear of the captions placed below, such as the one at row 29. A test should check, in all four languages, that no two non-empty text boxes of step 0 intersect, measuring each box with the same font the paint code uses.